The header's formatting doesn't match the project's current style. Trailing comments on the ProcessSettings and FrameProcessor members use two spaces before the slashes where one is the norm. The file should be brought in line so automated format checks pass and later edits show only real changes.

Right now the header puts at least two spaces before each trailing comment. That covers the gain and gamma notes in ProcessSettings, and the m_Pool, m_BandScratch and m_Copy notes at the bottom of FrameProcessor. The three member comments are also padded so they line up in one column. The formatter's settings probably call for a single space before trailing comments with no column alignment, which would also explain the other reformatting going on: brace-list padding, leading-operator line breaks, and continuation indents in the related sources, tests and kernel header. So this file only needs to follow the same rule. I will run the formatter rather than hand-edit, so the whole tree stays consistent and nothing drifts again.

Only whitespace changes. The member names, their defaults (gamma 100, the 1.0 gains, m_Bands 1) and the comment wording stay exactly as they are. No behaviour test is needed. Building the code and running the existing FrameChain tests should confirm nothing else moved, and a format check on the file should now come back clean.